When a journey test fails, nothing records what was on the screen at that moment, so it is hard to tell why the UI step went wrong. Especially on headless or CI machines, a way to keep a screenshot of each failed journey, written to a chosen folder, is wanted.

Today JourneyFixture::TearDown only stops the program under test. It terminates it and waits up to 5000 ms for it to finish, so by the time anyone looks at a failure the window is gone. I want to capture the screen before that termination, and only when it is useful: the test has failed (HasFailure()), a program was started (m_program), and the user asked for it through an environment variable, GD_JOURNEY_SHOTS, naming the output directory. Keeping it opt-in means normal runs need no extra tool.

For the capture I shell out to ImageMagick's import with -window root through QProcess::execute. Doing the capture inside the test would pull in more code, while import already grabs the X root window. The file name comes from the gtest suite and test name. Parameterised names contain '/', which would make a path, so I replace it with '_'. If import is missing, execute simply fails and teardown carries on. A check would be a deliberately failing journey with the variable set, then confirming a PNG appears under that directory.